The velocity-check tests (Dix interval velocity, pick ordering, flags, equal times, table text) still run under the suite name `ExchangeVelocityCheck`. That name does not follow the convention the rest of the tests are moving to, where each suite name starts with the area of the code it covers. The mismatch makes these tests hard to find, and a name filter on the area prefix misses them. The suite should be renamed so its name starts with the picks area it belongs to. Every test and its assertions stay exactly as they are.

Six tests sit under `ExchangeVelocityCheck`. They check `analyse` on `CdpPicks` built with `picksOf`: interval velocity and thickness, that picks come in time order with empty slots skipped, the inversion and low-velocity flags, equal times flagged without a divide by zero, the empty and single-pick cases, and the output of `tableText`. None of them has anything to do with an exchange. The code they exercise works on CDP velocity picks, so the current name points a reader to the wrong place.

The project is renaming test suites so each name starts with its area: `PlatformConsoleUi`, `SharedPaint`, `StartupSplashWait`, `GenerationReferenceThreads`. These tests probably belong to the picks area, so `PicksVelocityCheck` fits that pattern and keeps the familiar `VelocityCheck` part. Then a filter like `Picks*` picks them up alongside the rest of that area. I considered splitting the tests into a fixture or several suites, but nothing in them needs shared setup. A plain rename of the suite identifier is the least intrusive fix and is all the convention asks for.

The change is limited to the first argument of each `TEST` macro. Test names such as `DixIntervalVelocityAndThickness` and `TableText` stay as they are. So do the anonymous-namespace helpers and every expectation. That includes the floating-point checks that allow a few ULPs of difference, like `intervalSquared` in the equal-times test and the 707 m/s inversion case, and the `flagText(NoFlag)` empty-string check. All six macros have to change together. If one is left behind, the file ends up split across two suites, which defeats the point.

A few things outside this file still need a look. gtest builds a class name from suite and test name, so if another file already defines `PicksVelocityCheck` with one of these test names, the build will fail with a duplicate definition. I should search for the new name before committing. I also need to grep build scripts, CI filters and any documentation for `ExchangeVelocityCheck`. A `--gtest_filter` or CTest label that names the old suite would otherwise quietly select zero tests. If the project registers tests through `gtest_discover_tests`, the CTest names change too, and anything keyed on them should be updated.

There is no new behaviour to test. The existing assertions are the check, and they must pass unchanged under the new suite name. The useful verification is to run the test binary with a filter on `PicksVelocityCheck.*` and confirm all six tests are listed and pass. Then confirm that a filter on the old name matches nothing, which shows no leftover macro kept the old suite.